Catalogue lookups only handle catalogues whose code is a single column, and they only hand back a catalogue's columns under their own names. Some catalogues are keyed by two or more columns. Some rows also need a catalogue column under another name, for example "NMFANVEN AS NMFANSUP". Today those cases cannot use the faster cached lookup path at all. They should work. The packet must be identical whether it is read through the written-out join or through the cached lookup. Codes whose parts happen to run together into the same text must never be mixed up.

Today a TCatalogJoin has a single key column and a single code expression. TCatalogCells builds one lookup statement, "SELECT columns FROM table WHERE key = :CODIGO". Find takes a pointer to one string_view, where null means no code. It caches rows in m_rows under that code and remembers the last code, so repeated codes from consecutive rows skip the map. The bare statement carries one extra column per join, named by BareCodeColumn(index). None of this can express a catalogue whose unique code spans several columns. The columns list is also assumed to be the names the rows take, so a rename written as "X AS Y" has nowhere to go.

I will turn key and code into QStringLists, one entry per part. The lookup SQL becomes an AND of "key[k] = :CODIGO{k+1}", with parameters numbered from 1. Find and Read take a span of string_views, and an empty span stands for "no code". BareCodeColumn needs both the join index and the part index. A separate CatalogColumnName will give the name a column takes in the rows, so "W AS W2" becomes W2. The catalogue column can then be listed with its alias and still be matched to the layout by its output name.

The cache key is the subtle part. The obvious move is to concatenate the parts into one string and reuse the existing map. That is wrong. ('C1','C1'), ('C','1C1') and ('C1C','1') all concatenate to "C1C1", so the cache would hand one code's row to another. A separator character doesn't fix it either, because codes are arbitrary text and could contain it. So for more than one part I will build the key by writing each part's length, a colon, then the part. That encoding is unambiguous. A single part stays as the code itself, so single-column catalogues keep their current keys and cost. The built key lives in a member buffer so that Find doesn't allocate per row. m_lastCode becomes m_lastKey and compares against that encoded key.

Elsewhere, CatalogSelect probably has to write the join condition as an AND over the parts and emit one bare column per part. Whatever reads the bare packet needs to gather all parts of a join's code before calling Find. If any part is null, that probably has to count as "no code", the way a null single code does now. I still need to check that path. Every place that builds a TCatalogJoin with a plain string key or code needs braces around them, including the DUP fallback and the cat lambda in this test.

The existing test compares, for each value field kind and for inner and left joins, the packet read through Qt from the joined sql against the packet built from the bare statement. I will make CAT2 a two-part catalogue on (A, B), matched by L.CD and L.CD2. Its rows are deliberately chosen to concatenate identically: 'um', 'não' and 'nem' sit on three different splits of "C1C1". I will add a LINHA row ('C','1C1') so that both colliding codes are looked up in the same run. The first row ('C1','C1') will then be cached before it. A concatenating cache would hand back 'um' where the join gives 'não', and the comparison would catch it.

The same CAT2 join will select "W AS W2", and the layout will read W2, which pins down the rename. The code CD2 stays in the select list, so the layout still reads CD2 beside the looked-up columns. The fallback cases should still pass unchanged: DUP has a non-unique code and NUMERO has a numeric code, and both should still be read with the join rather than through the cache.